The explorer button's caption handling is locked inside its painting code and hard-wired to the button's own ellipsis check. This covers the alignment flags, measuring with a trailing blank under word wrap, drawing from the top with "&" mnemonics, and eliding a single line. Other widgets that show captions the same way would have to copy it, and copies drift. The goal is for that caption behaviour to be reusable outside the explorer button, with the caller deciding whether an ellipsis may be drawn. The explorer button should look and measure exactly as it does now.

Right now the painting file keeps three helpers in an anonymous namespace. TextFlags turns a TAlignment and the word-wrap setting into Qt flags: always AlignTop and TextShowMnemonic, then left, right or horizontal centre, plus TextWordWrap when wrapping. MeasureCaption appends a blank to the text when wrapping and measures it left-aligned inside a rectangle of the given width. DrawCaption elides a non-wrapped line to the rectangle width with ElideRight, but only when TExplorerButton::EllipsisSupported() is true, and then draws with the alignment flags. DrawEmbossedCaption draws twice, with the highlight offset by one pixel and the shadow on top, and Paint calls DrawCaption for the normal caption.

The helpers themselves are generic. The problem is where they live, and the one place DrawCaption reaches back into TExplorerButton for the ellipsis decision. That dependency is what stops another widget from using them, since a different control would have its own rule for ellipses, or none. So I'm moving the three helpers into a shared caption-text header and giving DrawCaption an explicit ellipsis argument. The painting file will then just include that header.

I considered leaving DrawCaption's signature alone and having the shared version consult some global, or templating it on the widget type. An explicit boolean is simpler and keeps the shared code free of any widget class. It costs each call site one argument: Paint passes EllipsisSupported(), and DrawEmbossedCaption reads it once into a local and passes it to both of its draws. That way the highlight and shadow always agree even if the answer could change between calls. I'll add a short comment on DrawEmbossedCaption, since its own explanation otherwise disappears along with the block of helpers above it.

The behaviour has to stay identical. The flags must still include AlignTop and TextShowMnemonic. Measuring must still be left-aligned, so centring doesn't round the extent. The trailing blank added under word wrap must still be the same text that gets drawn, so the caller's string is still modified by reference. Elision must still be skipped when wrapping, even if ellipses are supported. MeasureCaption is probably called from the layout code for this button, and that call must resolve to the shared header now. I need to check where it is used and make sure nothing else in the file still expects the removed local definitions. Any other widget meant to adopt these helpers still needs a look.

Tests should pin the extents MeasureCaption returns for wrapped and unwrapped captions, including the appended blank. They should check that a long single-line caption is elided only when the ellipsis flag is true and never under word wrap. The embossed caption should still come out as two passes one pixel apart.